The offscreen karaoke view tests never load a real song. They decode a KAR by hand, fake an audio song by rescaling its ticks, and build the view's input themselves. The lit text is read from the painter's internal state, not from what is drawn. So UTF-8 lyrics, MP3 files timed by a SYLT frame, CD+G companions (good or broken), row splitting, chord names after a key change and the no-lyrics page all go unchecked as a user would see them. I want the tests to load real files the way the player does, and to read the result back from pixels.

Today each Stage runs a script that writes a KAR with mido. It feeds the bytes to Extract::NormalizeMidiSequence into a LoadedSong and, for an "audio" case, multiplies every row, syllable and chord tick by 10/96. It then fills a LyricsSource field by field and calls loadSongChange(2, source). The check, sungText, takes painter->playRow and painter->playPos and slices the row text. That only proves the painter agrees with itself. It says nothing about decoding, about byte versus character offsets, or about what is actually painted. The CD+G test feeds raw bytes straight into a hand-made source, so the song's own accept-or-refuse decision is never exercised.

The model side is moving toward the song as the source of truth. Rows are decoded as UTF-8 where they are UTF-8 and as Latin-1 otherwise. Syllable offsets arrive as byte counts, spaces included, and are mapped to characters. LyricsSource::of(const Song &) builds the input, and it passes CD+G data only when song.hasCdg() is true. The tests should use that path too. So Stage writes either x.kar or x.mp3 through a single generator script, and optionally writes a .cdg beside it. It then calls Song::initSong, currSong->loadSongFile, and loadSongChange(Song::eLsLoaded, LyricsSource::of(*currSong)), and unloads the song in the destructor. The syllable times still come back from the generator, from mido or from the SYLT frame.

I want the lit text read from pixels. ink() first finishes the scroll animations. It then grabs the list viewport and collects the pixels of a model row that are blue and opaque enough, split by whether red is low (the sung colour) or high. litText() walks the rows from the bottom up. In the last row with sung ink, it converts that ink's right edge into a character count, assuming the text is centred in the viewport. A split row reads as the previous half, a space, and the lit part. Rows now come as LyricRow with a QString text, so multi-byte characters count correctly. I widen the default view to 1200 so these rows fit.

The syllablesLight cases cover a KAR, a KAR in UTF-8 with German, CJK and symbol characters, and tempo and offset shifts. They also cover a plain MP3, an MP3 whose SYLT frame is UTF-8, and an MP3 that is both slower and offset. The rule stays the same: one millisecond before a syllable's time the lit text is the row sung so far, and one millisecond after it that text plus the syllable.

A new rowsAndChords test pins down the model directly. It sets the text area to exactly the width the first row needs plus four 'W' advances, then one pixel narrower. At the limit the row stays whole. One pixel narrower it splits at the middle space, and the syllables are renumbered to the half rows with offsets in characters. A key shift of two renames C, Am, F#m7, Bb and G/B. model->chords() still keeps the song's own names for timing, and the "no chords" label follows whether chords exist. The empty song shows the dashes and "Text NOT found" page.

The CD+G check becomes a data-driven test. Whole packets are accepted: the picture shows, the lyric list is hidden, and playRow stays -1. One extra byte makes the song refuse the companion, so the lyrics remain and light as usual. The no-lyrics test keeps the resize debounce check, now down to a height of 300. It adds left alignment with the ad banner shown, and expects the page rows to stay centred and above the banner. That relies on the model's centred role for that page.